The page-data test file, and several neighbouring test and source files, do not follow the project's automatic formatting style. Includes are out of order, `protected:` is indented differently from `public:`, and many lines run well past the line limit: long string literals, loop headers, table initializers and `EXPECT` calls. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. I want these files brought into line with the formatter's output so that later edits produce clean, meaningful diffs. No test behaviour should change.

The page-data test builds script pages with `Build`, checks the `arVals` output, and exercises escaping, read commands, splitting of read-backs, and a node-based JavaScript parse of every page. The logic is fine. The layout is not what the formatter produces. The system includes are in a hand-made order, with `<unistd.h>`, `<fstream>` and `<tuple>` scattered. The fixture uses a two-space indented `protected:` where other classes put access specifiers at column zero. Several statements are single very long lines: a range-for with its body on the same line, a JavaScript header literal, the `find` on the speed-dial arrays, the shell `convert` command, and the list of `.u8` files.

The cause is simply that these files were written by hand and never passed through the formatter. The other affected files have the same symptoms. There are misordered project includes like `engine/speed_dial_area.h` before `engine/image.h`, one-line function bodies such as `Cp932ToUtf8`, over-long parameter lists, and comment columns that are not aligned. The right fix is to run the project's formatter over all of them together rather than hand-edit a few lines. Hand edits would drift from the tool again on the next run, and one consistent pass is exactly what keeps later diffs quiet.

Most changes are mechanical, but a few deserve a careful look because they touch string literals. The key-page check joins `"\x8A\x4F\x90\xFC"` and `"01"` as adjacent literals. That split has to stay: merged, `\xFC01` would be read as a single hex escape. The formatter only moves the second literal and the `std::string(9, ' ')` term onto their own lines, so the bytes are unchanged. The multi-row `arrays` literal gets split between `var ` and `arParam`, and adjacent-literal concatenation keeps the text identical. The shell command and the embedded `check.js` source are only rewrapped, with quoting untouched. I need to confirm that no escape or quote is altered anywhere.

The table initializers are another area to check. The escaping cases and the splitting cases become one pair per line. The `ReadCommands` tuples get column-aligned two per row. The form-post and transfer-file tables in the other files are realigned in the same way. Element order and content must stay identical, since the loops that walk these vectors depend on them. The same goes for the refused-post list in the form-post test: rewrapped, but every string kept. Reordering includes within a block is harmless here because these headers have no ordering dependencies that I know of. I'll still build to be sure.

I'm deliberately not changing names, assertions or test structure, and I'm not tightening any expectations while I'm in here. Mixing semantic edits into a formatting pass would defeat its purpose, which is to be obviously behaviour-neutral and easy to review. If something looks wrong in a test, that belongs in a separate change.

For verification, nothing new needs pinning down. The existing suite is the check. Every test should build and pass exactly as before, including the node parse of every page and the `node --check` on one page per mode. Beyond that, a second run of the formatter over these files should produce no further changes, which shows they are now stable under the tool.